The streaming strip path now hands out several output lines at once, each already followed by its line break, rather than one bare line per call. The fuzz target that checks piecewise stripping against stripping whole lines only covers the line-at-a-time mode, so this batched mode is never fuzzed. It should be, so that both modes are held to the same expected output.

Right now the harness takes a piece limit and a hand-out size from the fuzz input, then treats the rest as the document. It reads that document through a LineReader that splits long lines, and feeds a StripPass. Pieces go through FeedPiece, and whole lines through Feed with `true` for in place. Every line that Feed or Finish returns gets "\n" appended. The result must equal `whole`, which is each expected output line followed by "\n". Feed's last parameter is becoming the LineReader that gave the line instead of a bool, so the call has to pass `&reader`. Otherwise the target no longer builds.

To cover the batched mode, I draw one more bool from the provider. It has to come before ConsumeRemainingBytesAsString, or it would get nothing. When it is set I call `GatherLines("\n")` on the pass. In that mode `out` already carries the breaks, so the text appended after Feed and Finish becomes empty. With LF as the break, both modes should still match the same `whole`. The cases that matter are where gathered lines meet early hand-outs: a blank line must vanish unless part of it was already handed out, partial output from FeedPiece must follow lines gathered before it, and Finish must close the last line and flush what is left. A handOutAt of 0 should hand out each line as soon as it is complete. Aborting on any mismatch pins all of this down, for every limit and handOutAt.